Two gaps in how the clock handles time zones. First, when there is no saved zone file and the computer's own zone cannot be read, start-up fills in settings without telling the user. Those settings are then saved on exit as though the user had chosen them. Instead, the program should guess the settings from the clock's own offset from GMT and say at start-up that it is guessing. It should write the guess to the file only if the user changes it.

Second, the offer to update the daylight-saving dates only comes at start-up. A clock left running over New Year never offers the new year's dates until it is restarted.

Today StartUp reads tzone.txt if it exists and asks StartUpZoneTexts for the fields. It sets text2_ and text3_ and says nothing. SaveZoneSettings writes whatever those fields hold, so a fallback made up for an unreadable zone ends up in the file as if it were the user's setting. I plan to keep the start-up result in a new zoneGuess_ when there is no saved file and SystemZone() is invalid. In that case I show UnknownZoneText through QTimer::singleShot(0, ...), so the message box opens after start-up finishes rather than inside it. SaveZoneSettings then skips the write when MatchesComputer says the fields still equal the guess. Any edit by the user makes them differ, and then the normal write happens.

For the New Year offer, Refresh already keeps zoneCheckedAt_ as the time of the last tick. The test "is an offer due" should live in one place, shared with OfferDstUpdate. That is DstOfferDue, which takes the last check and now. An invalid last check means start-up; otherwise it returns nothing unless the year has changed. Either way it returns nothing unless the dates in use are older than now's year. In Refresh I must call it before zoneCheckedAt_ is overwritten with at, or it would never see a year change. I also guard with CountryTableReadInPart(), as OfferDstUpdate does, and defer OfferDstUpdate with a zero timer so the yes/no dialog does not run inside the tick. OfferDstUpdate checks again against an invalid last check, so the decision still holds when the dialog opens.

Tests should pin down several things. With no file and an invalid zone, the message appears once, and saving unchanged fields leaves no file, while changed fields are written. A tick from December 31 to January 1 offers the update once, and the ticks after it do not. No offer comes when the table was read only in part, or when the dates are already current.